The field classes in the dataset header have almost no comments on their public surface. A reader cannot tell what a TField stands for or who owns it. It also does not say what happens when a value of another type is read, or which exception comes from a bad conversion versus an illegal write. The typed subclasses (string, integer, smallint, largeint, boolean, float, blob) do not say what column they represent. We want short comments on the class and its accessors, in the same voice as the params, strings and connection headers, so users can rely on the header alone.

Right now TField has a few comments, mainly on SetDataSet, on the field-kind setter and on DataSize. Most accessors have none: DataSet, FieldName, DisplayName, DisplayWidth, Visible, DataType, FieldKind, ReadOnly and Required. The class itself has no comment, and neither do the typed subclasses or the protected constructors. Nothing in the header explains the error contract. AccessError is declared [[noreturn]], but it doesn't say which exception it throws. The other headers that go with this one, for TParam, TStrings and the ADO and DB datasets, get class-level summaries and one-line accessor comments. This file should match them.

I'm adding comments only, so behaviour stays exactly the same. Each comment must be checked against the inline bodies I can see, and where there is no body, against what the implementation does, which I'll confirm as I write. DisplayName returns the display label, or the field name when the label is empty, so the comment can say exactly that. DataSet returns a raw pointer that is not owned and may be null, which I'll say the same way the ADO header says it for Connection. TStringField takes a size that defaults to 20, so "at most `size` characters" is the accurate wording. TSmallintField's DataSize is 2 and TLargeintField's is 8, so 16-bit and 64-bit fit. The plain integer field is 4 bytes according to the existing DataSize comment, so it is 32-bit.

For the class summary, I'll state the exception contract next to the one on TParam. A conversion that can't be done throws EConvertError, and writing outside an edit or to a read-only field throws EDatabaseError. I want to check both points in the .cpp before committing to them. In particular, I need to confirm that AccessError really throws EConvertError, since its comment names the type, and that SetData checks the dataset state. Ownership should say that the dataset, or another owner, owns its fields, because TField is a TComponent constructed with an owner.

For DisplayWidth I'll say that 0 means the view's default. I should confirm that in the grid code, or word it loosely enough that it stays true. ReadOnly and Required get one line together: read-only refuses new values, and required refuses null at post. I'll check that post actually does the required check.

The protected constructors get short "for the subclasses" notes: the general (type, size) one, TIntegerField's other-width one and TBlobField's other-type one. That explains why they're protected rather than public. I'll leave the existing comments on SetDataSet, the kind setter and DataSize as they are.

Since nothing executable changes, no new test is needed. A build confirms the header still compiles. If anything, the existing field tests should already cover the claims the comments now make. Those are DisplayName falling back to FieldName, EConvertError on an impossible conversion such as reading text as an integer, and EDatabaseError when writing to a field of a dataset in browse state or to a read-only field. I'll look for those tests. If one is missing, it's worth adding so the documented contract is actually checked.